Decoding a spectrum's base64 arrays takes the whole text at once. For one very large spectrum, for example two million points, that means the full base64 text and its full decoded bytes are held together, and memory rises far past what the conversion otherwise needs. The decoder should accept base64 text in pieces cut at any point, whitespace and padding included. The result has to match decoding the text whole, and invalid input has to be refused the same way. Large spectra can then be read a run at a time while memory stays flat.

Right now DecodeBase64 takes one QByteArrayView and keeps all of its state in locals: the sextet group being built, how many sextets it holds, and the padding count. It sizes the output for the whole text, runs a fast path of four-sextet groups when no group is open, and on the first '=' it leaves the main loop. After that it allows only padding and whitespace, checks that the partial group and the padding agree, and writes the one or two trailing bytes. Because the state lives on the stack, the text has to arrive in one piece. So a large spectrum's base64 has to be gathered whole before any of it is decoded.

I'll move that state into a small Base64Stream object with m_group, m_filled, m_padding and a flag, m_tail, meaning padding has been seen. add() takes a piece and appends to out rather than overwriting it. It resizes out to kept plus the same per-piece bound and trims to what it actually wrote, so earlier output survives. Once m_tail is set, the main loop is skipped and later pieces go straight to the tail scan. That scan still rejects anything that is neither padding nor space, so data arriving after '=' in a later piece is refused, as it is when decoding whole. The checks for a partial group and its bytes move to finish(), because only the end of the input can decide them. A single leftover sextet, or padding that doesn't bring the group to four, fails there. finish() uses push_back since add() has already trimmed the vector. DecodeBase64 stays as a wrapper: it clears out, then calls add followed by finish, so existing callers see no change.

One alternative is to buffer input until a multiple of four characters has arrived. That breaks on whitespace placed anywhere, and it keeps a copy of the input. Carrying the partial group between calls is simpler and handles a cut at any point: mid-group, between groups, inside the padding, or one character at a time. The fast path still applies whenever a piece begins with no group open.

Tests should decode random text cut into three pieces at random points and compare with the whole decode. They should also feed every rejected input one character at a time and confirm that add or finish refuses it. Outside this decoder, the array decoding and zlib inflation probably need a streaming form too, and the reader needs to hand out points in runs. The memory test with one spectrum of two million points should show that memory stays flat.